The fault-injection test only covers writes of a single file. Runs that write several files together, sharing one flush of their folder, are never tested. Neither is the fallback used when the file system refuses unnamed files.

The test also has a gap. If a flush fails but the run reports success, it passes, because the new files are on disk and look correct. A failed flush must never count as success, since the data may not be on disk.

The test should also cover multi-file runs. After a failure, every file must be whole, either old or new, and a file may stay old only if an error names it.

Today `RunOnce` prepares one operation and runs it under a `TFaultHook` that fails the call numbered `failAt`. It records one thrown `eFileError` as `Threw` plus `Error`. An error counts as named if it contains the subject path or the folder. The loop in the test judges the outcome as follows. If the run threw, the files must be exactly the old set or exactly the new set, and the error must be named. If it did not throw, the files must be the new set. The hook counts calls, but it does not remember which call it failed.

That rule has two gaps. First, a failing flush leaves the new files in place, so a run that swallows the error looks identical to a clean run. The test needs to know which call was injected. When that call was `Sync` or `SyncFolder` and the run did not throw, the outcome is unsound. The repair test has the same gap, so it should record the injected call too and flag "a failed flush passed for success" when `Status` is 0. Only the `failAt` branch sets the injected call. The "fail the next write" path does not, and the default stays `Open`, which is never a flush, so those cases still fall through to the usual checks.

Second, writes can now go through a group that collects several files and commits them together. Nothing here exercises that. I want an operation row that writes four files through one group, covering the main shapes: rewriting the tag in place, writing anew with a long lyric, removing the ID3v2 tag, and appending an ID3v1 tag. A failure in one file must not stop the others. Errors reach the run in two ways, thrown while a file is written or reported through the group's callback at commit. The run gathers both and throws one aggregate carrying every message. Its subject becomes the folder.

The hard part is the soundness rule for several files. I could demand that the whole folder be all old or all new, but the group installs files one by one, so that would be the wrong contract. The rule I want is this. The set of names must match either the old names or the new names, so no temporary copy is left behind. Each file must be byte-identical to its old or new version. A file may stay old only when some error contains its full path, or when the whole folder is old. Every error must name a file. Errors therefore become a vector, with `Threw()` derived from it, and the "UNNAMED" marking moves into a loop over all errors. The clean-run assertion prints the first error.

The second group row covers the fallback. With `noUnnamedFiles`, the hook answers `UnnamedFile` with `EOPNOTSUPP` every time, and these refusals do not advance the counter. The refusal is then a steady property of the file system, and `failAt` keeps indexing the calls that matter. This path, where every new version gets a hidden name from the start, can leave stray files, so the names check matters most here. Probably the hook is now called from the group's flushing threads too. A lock on the library side serialises those calls, so the counter stays consistent.

The test should pin down three things. For both group rows, every injected fault of every kind must leave a sound folder under the new rule. The single-file rows must behave as before, since for them the new rule reduces to the old one. A failed flush in either test must never be reported as success.